When the Talix M page refuses a unit of another model or type, its message still shows the labels "Actual Model", "Model required", "Actual Type", "Type required" and "or" in English. The other test pages are getting translated labels, and operators working in other languages should see this message in their language too.

Today CheckUnitType builds the refusal through UnitTypeMessage, which works on std::string. It is given the translated prefix, the model display, r121, the active revision, withType, r36 and the model, but no labels, so the label words are probably fixed English inside that helper. The other pages and VKTalixCRegs now read these words through VKTestUnitCheckWord under the LIVE section. That helper is Qt-free, probably so it can stay easy to test, so I would rather not pull translation into it.

So in CheckUnitType I look up each VKUnitCheckWord value, HTML-escape it because the message is HTML, and pass the five words to UnitTypeMessage in a UnitTypeWords bundle. The helper then has to take that bundle and use it, including the "or" between accepted types. A test should check that the supplied words land in the right places, that English defaults give readable text, and that markup in a translation comes out escaped.